The test for deleting an open card while it is being edited proves too little. It asks for the card id again at each check, so the checks may not be about the card that was deleted. It also only says the last undo step is not "Edit Card". It should follow one card and require that the last undo step is "Delete Card".

At the moment, DeleteDropsTheEditWithTheCard calls dealt() once to open the back and then twice more: once to check that the card is gone, and once to look it up after undo. If dealt() deals or picks a card each time it is called, which seems likely from its name, those later checks may be about a different card than the one deleted. The contains check could pass by accident. The find after undo could even miss entirely. The undo check is EXPECT_NE against "Edit Card", which passes for any other text, including an empty stack.

I will call dealt() once, keep the id in a local QUuid, and use that id for openBack, the contains check and the lookup after undo. I will tighten the undo check to EXPECT_EQ "Delete Card". That pins down that deleting records its own step and that the unsaved edit does not push one on top of it. After undo(), the card with that id must come back with a title that is not "Never saved", which shows the edit was dropped along with the card.